When the default PulseAudio sink is turned up above 100 %, the volume keys behave badly. The engine reads only the two 16-bit words of the volume pair, which stop at 65535. So an over-full sink reads as exactly 100 %, a step down starts from the wrong level, and a write may not register at all. The mute state is not reported either. Volume readings and stepping should follow the real level and the mute switch, even above full.

Today the sink access code has ReadSinkPair and WriteSinkPair. Under cacheMutex they read or rebuild the cached sink volume from a packed pair of words. WriteSinkPair builds the new volume with SinkVolumeFromPair, stores it back into the cache so the next read sees it immediately, and then announces. A pair can't express anything above PA_VOLUME_NORM. If the channels sit above it, writing two full words looks like "unchanged". I need a level read that returns the left channel without the 65535 ceiling, plus the muted flag, which SinkCache will now carry. I also need a level write that sets the front channels to an exact level. The write must not touch mute, because the server should keep the switch where the user left it.

I don't want to copy the whole write path, which covers loop checks, the cache-ready check, name capture and cache update. So I'll turn it into a template WriteSink in an anonymous namespace, parameterised by a callable that builds the pa_cvolume from the cache. WriteSinkPair and WriteSinkLevel then become one-line lambdas over SinkVolumeFromPair and SinkVolumeAtLevel. ReadSinkLevel takes only the cache lock and fails when the cache isn't ready, the same way the pair read does. Tests should cover the level conversions at norm and at max, a stereo write setting both front channels exactly, the mono fallback, and the level read reporting mute.